The File menu cannot export the account as CSV, and it has no list of recently opened accounts, so users re-browse for the same files every time. I want both on the File menu. Also, when opening a file fails with nothing usable read, the window should fall back to a clean empty document instead of keeping partial content.

Today the main window's File menu offers page setup, print preview, print and exit. There is no CSV output and no recent-files submenu. The other code now includes a CSV export module and a recent-files module, so the window needs hooks for both. I'll declare mnuFileCsv_Click and a mnuFileCsv action, wired through guarded like print. I'll also add a mnuFileRecent QMenu, which needs a forward declaration of QMenu. The submenu is rebuilt by fillRecentMenu on aboutToShow, so it never goes stale, and openRecentFile handles a chosen entry. A recent path that no longer opens should probably be dropped from the list; I still need to check what the recent-files module does there.

In openFile, when the load throws and the document isn't damaged, entries may already have been linked into articleList. So I'll factor the emptying out of Close into a private closeDocument that doesn't ask the user. It runs only when taLink is non-null. A test should check that a failed open leaves an empty, unnamed document with no leftover articles.